When a host hands objects to scripts and calls into the engine in tight loops, each crossing costs more than it should. Wrapping any host object does a COM QueryInterface up front, even though the object's identity is only needed when a script compares objects with Is. Each call on an object with an in-process member table re-asks for that table, and converting a value back to a VARIANT always clears the target, even when it is already empty. I want these per-call and per-wrap costs gone, with identity comparison and call results exactly as they are today.

Today the HostObject constructor AddRefs the IDispatch and then immediately asks it for IID_IUnknown, so it can store the COM identity. Every object the host passes in pays for that round trip, and it may be a costly one. Yet Identity() is read only when a script uses Is. Invoke likewise checks table_ and MemberTableId() on every call before it picks InvokeInProcess. The comparison with 0 is probably not free, and the answer does not change once a table has been given. toVARIANT starts with VariantClear(out) even when out is already VT_EMPTY.

I will make the identity lazy. identity_ becomes mutable, starts as nullptr, and is filled the first time Identity() is asked. It uses the same QueryInterface-then-Release logic as now, with the same fallback to d_ when the query fails or gives null. Because d_ is never null, nullptr works as an "unset" marker. Keeping the raw pointer after Release is no worse than today, since d_ keeps the object alive. If one wrapper could be asked for its identity from two threads at once, the unlocked fill needs a look, but both threads would write the same value. I prefer this to caching identity at a higher level, because the wrapper is where the cost begins.

For Invoke I will add an inProcess_ flag. It is set the first time table_ is present and MemberTableId() is nonzero, and from then on the table is not consulted. This relies on a table, once answered, staying put, and I will note that assumption beside the flag. When table_ is null, the short-circuit still skips the query entirely. An object that answers 0 keeps being asked, which is the current behaviour. In toVARIANT I will skip VariantClear when vt is VT_EMPTY. A value that holds something, such as a BSTR, is still cleared.

Elsewhere, Engine::run clears error only when some field is set, and fnTrimImpl returns a string argument unchanged when there is nothing to trim. Tests should show that Is is still true for two wrappers of the same COM object reached through different interfaces, and false for distinct objects. Repeated calls on an object with a table should go in-process every time with the same results. Converting into a VARIANT that already holds a string must still release it, and converting into an empty one must give the right type and value.